Several test sources no longer match the project's formatting style. In this image-viewer test file, some lines run past the column limit: the colour comparison helper, an expectation carrying a streamed message, the timer lookup, and the table of animation steps. Other test files have similar drift in one-line functions, long expressions and initialiser lists. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they check. That keeps a formatting check quiet and stops later edits from carrying unrelated whitespace noise.

Today, in `ToolImageTest`, `Near` returns three channel comparisons joined by `&&` on a single line that is too long. One `EXPECT_TRUE` carries its message "stretched to the content's right" on the same line as the assertion. The `std::find_if` that looks for `kImageAnimationTimer` is wrapped after its second argument, with its lambda aligned underneath. The `steps` table packs three of its four entries onto the first line. None of this matches how the project's formatter probably breaks lines at the column limit. The sibling test files show the same drift: short bodies such as `At`, `IsRed`, `Filled` and `RecordTip` sit on several lines, while two-statement bodies such as `MouseDown` are squeezed onto one.

I am fixing layout only, so I reflow each piece the way the formatter would. `Near` breaks after the second `&&` and keeps its multi-line body, since a one-line version would still be too long. The streamed message moves to an indented continuation line. The `find_if` call breaks after the `=` so the whole call, lambda included, fits on the next line. The `steps` entries go one per line, which is also easier to scan when a step is added. I could hand-tune alignment in other ways, but matching the formatter's output exactly is the point. Otherwise the next run of the tool would undo my choices.

The main risk is changing meaning by accident. The `<<` message must stay attached to the same `EXPECT_TRUE`, so it has to remain a continuation of that statement. The `steps` entries must keep their order and values: 50, 60, 40 and 180 ms, with their colours and repaint flags. Their order drives the animation assertions. The comment above `Near` about the opaque centre stays where it is. The other test files need the same treatment in the same pass, so the whole suite is consistent rather than one file at a time.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. Running the formatter over these files afterwards should report nothing left to change, and that is the real check that the layout is right.